A minimized window's picture is kept on the screen, but its title box below is not. Near the bottom or side edges the title is cut off or falls off the desktop. The picture and its whole title should stay on screen. Tests should be able to check where the picture and the title area end up.

The test helpers assume a fixed shape for the icon widget. PictureCentre takes the widget's horizontal middle and half the picture height from the top. That only holds while the widget centres the picture over the title and puts it at the top. ReadWindowAppearance reports title, tooltip, visibility and stays-on-top, but not where anything lies on screen. Once the icon surface is laid out from a layout that keeps picture and title on the screen together, the picture's offset inside the widget stops being fixed. So PictureCentre has to ask the widget through PictureOffset, which has to become public, instead of working it out itself.

For tests I want two rectangles in the appearance. The first is the picture in screen pixels, taken from the widget position plus PictureOffset at the picture size. The second is the whole icon geometry. Both are converted with ToWindowsRect. The WindowAppearance struct needs two matching fields. Tests should place an iconic window with a long title against each edge. They should check that the whole icon rectangle stays inside the available area and the picture moves no more than needed. They should also check that double-clicking at PictureCentre still restores the window.